Scripted play gets stuck when a program first waits for keys the blocking way and later polls with INKEY: after that point it gets no further keys, and the run never ends. The run can also end too early when a program just pauses briefly after the last key. Both kinds of waiting should work at any point in the run, and a short pause should not count as the end.

Right now programWaits latches keyWaitingSeen_ the first time KeyWaiting is set. From then on it only trusts KeyWaiting and never looks at programThreadSleeps again. A program that later polls with INKEY sleeps without ever setting KeyWaiting, so it is starved of keys. One waiting_ / waitingSince_ pair is shared by both signals. The end check also uses kSteadyWait (30 ms) for both. For a sleeping thread that is shorter than the INKEY poll, so a brief pause can end the run. Only dropping the latch would not be enough, because the two signals need different thresholds. So I will observe both on every poll in observeProgram. Each gets its own flag and start time, and both are masked by KeyAvailable. keyWaitingFor and sleepingFor return -1 when that state is not current. This keeps the zero threshold for KeyWaiting meaningful.

A key is sent on any KeyWaiting, or after sleeping kSleepBeforeKey. After typing a key, both flags must reset so the next key needs a fresh observation. The end condition becomes KeyWaiting for kSteadyWait, or sleeping for kSleepBeforeEnd (300 ms), which is longer than the 100 ms poll. Tests should pin down three things. A script that mixes t_KeyWait and INKEY input delivers every key. A pause shorter than 300 ms after the last key does not end the run. A program blocked in t_KeyWait still ends after about 30 ms.